The user editor checks age, height and weight with its own hand-written ranges and parsing, while the food and daily-needs editors are moving to one shared notion of what a typed number may be. Because of this, the rules can drift apart between editors. A pasted control character also probably ends up raw inside the refusal message. I want the user editor to read these three fields with the shared rules, so that the fields guide typing the same way the other editors do. The refusal wording and ranges must stay as they are today: 0 to 125, 40 to 272 and 2 to 500.

Today `UserValueProblem` walks a small table of text, field name and low/high ints. It trims each text, calls `toInt`, and on failure or out of range builds "%1 : « %2 » n'est pas un nombre entier de %3 à %4." behind `kBlank`, quoting the trimmed text as typed. That is a private copy of logic that now lives in a shared typed-number checker, used elsewhere for grams, nutrients per 100 g and the needs inputs. Keeping a second copy here means the bounds and message can silently diverge. The quoted text is also echoed verbatim, so a pasted NUL lands in the dialog.

I will replace the int pair in the table with a reference to the shared rules: Age, HeightCm and WeightKg. The loop body becomes one call that either passes or hands back the refusal, which I return unchanged. I prefer this to tweaking the `toInt` path, because the checker already owns sanitising the quoted text and the range wording. Since the existing message has to keep its exact form, I need to confirm that the checker's refusal carries the same leading blank and the same "nombre entier de … à …" phrasing for these rules. The rule bounds must equal the old 0–125, 40–272 and 2–500. In `buildControls` I also attach the same rules to `DBEdtAge`, `DBEdtTaille` and `DBEdtPoids`, so the line edits know what they take. The sex check stays as it is.

The tests should pin three refusals, with nothing stored in each case. The first is an age with an embedded NUL, quoted with U+FFFD in place of the NUL. The second is a height of 1e308, and the third is a weight of 2147483648, just past int range. Each refusal should name its field and its range. The existing bound tests should keep passing untouched.